The GUI tests hard-code which controls are text boxes, which are scroll bars and which box each scroll bar fills. They keep their own lists of Text1…Text8, of the four bars, and a switch from each bar to its box. These copies can drift from the form description without anyone noticing. The tests should take these facts from the form description and the procedures. A control that is not a scroll bar should fail loudly rather than quietly map to a default box.

Today the fixture's boxOf uses a switch that maps VScroll1, scroll and HScroll1 to Text1, Text3 and Text4. Its default branch returns Text5 for anything else, so passing a text box or a button silently yields Text5. addControlRows always emits one row per control in form1Description, so test files fall back to hand-written lists. The binding tests list Text1–Text8, the eighteen buttons and the four bars. The X11 tests keep a kBoxes array. I want one filter, a Keep function pointer over ControlRecord, with isTextBox and isBar (using core::isScrollBar) as ready predicates. controlsWhere collects the matching ids in stored order, and addControlRows takes the same optional filter, defaulting to all controls so existing callers keep working. A plain function pointer is enough, because the button filter is a captureless lambda that excludes form1::kExitButton.

For boxOf I ask entry::boxFilledBy, the procedures' own answer, instead of restating the mapping. When it returns nothing, I call qFatal and name the control, so a wrong argument stops the run. The include paths also move from form1/, core/ and ui/ to form/, runtime/, procedures/ and window/ in every test file that uses them. Tests should check that the filtered rows still cover all eight boxes and the four bars in stored order. A non-bar passed to boxOf should abort the run.